The start-up check copies a hot SQLite journal and its database into a "Journalkopie" folder before they are played back. That copying has gaps. Two starts can pick the same folder number. A database reached through a link is not handled as the file it leads to. A full disk makes the copy fail even when the program's own older copies could be removed. A journal that cannot be tested, because the database cannot be opened or locked, passes quietly as "nothing to copy". I want each of these handled, and a failure reported in full, so that no playback runs without a copy behind it.

Today Journalsperre treats any failure alike: it cannot open the file, or fcntl fails for whatever reason, and the result is simply "not hot". journalMitInhalt returns a plain bool with no reason. So SichereJournal can return empty, meaning nothing to copy, when in truth it could not test the journal. I want only a lock held by another connection (EAGAIN/EACCES) to count as a live writer. Any other open or fcntl error becomes a message that goes into *fehler, and nothing of the copy is left behind. A database behind a link should be resolved to its target before the journal is looked for beside it.

For the folder number, listing the copies and then creating "the next" name races with another start. Instead I take the next number whose folder can actually be made, and I never touch a folder the program did not make. Pruning keeps BehalteneJournalkopien of the program's own copies. When room runs short, the older copies go first before the copy gives up. To test the race I add a static std::function hook, NachDerKopienliste, that runs between the listing and the mkdir. A test uses it to plant a foreign "Journalkopie" and checks that this start moves on to the next name and leaves the other folder's content alone. The header comment has to state all of this.